A motion set file stores the name of the folder its pictures come from, and loading joins that name onto "./data/". Today a name such as "../out", "..", "Tess/../../out", one that uses backslashes, or one that names a drive like "Z:\out" or "C:out" makes the loader look for pictures outside the data folder and use whatever it finds there. Such a name should load no pictures at all, while the rest of the set still reads normally. Separately, the loading screen's text should fade in with the rest of the screen instead of standing apart from the fade.

The loader reads a set's stored name and builds each picture path from "./data/", that name, and the frame's file. Nothing checks the name, so any ".." part, a backslash separator or a drive prefix sends the image lookup outside the data folder. The AI rules loader has the same problem. I want a single rule that decides whether a stored name stays inside the data folder, and both loaders should apply it. The AI file test calls it DataFolderNameValid and pins cases like "...", "..x" and a double-byte name ending in a 0x5C byte as allowed. In this file I only need to pin how picture loading responds to a bad name.

Refusing the whole set is the obvious alternative, but I don't want that. The set's data is plain numbers and can still be used. Only the pictures depend on the name. So the test writes a set under each bad name, loads it, and expects target->name to hold that name, since the set itself is read. It then expects the first sprite's image to be -1 and its file string to be empty. I write a real PNG at "out/0/a.png" and another at "data/Tess/0/a.png" so that a missing file can't explain the result. The failure has to come from the name check. I also expect ImageCache.count to be zero. That shows no lookup was even attempted, as opposed to one that happened and failed. The cases cover a leading "..", a bare "..", a ".." buried after a valid part, a backslash form, a drive with a backslash, and a drive-relative "C:out".

The second need is the loading screen. It fades in over its first frames. The text, though, is probably drawn at full brightness no matter where the fade is. The only clean way to see the brightness of a frame is to sample it before it is presented. So I hook FrameCalls.pumpMessages with a function that scans kit::surface::Colour() over kit::kScreenWidth by kit::kScreenHeight pixels. It records the largest of the three colour channels into FramePeaks and returns 0. That needs std::max from algorithm, plus includes for the frame hooks and the surface.

Before the first flash, only the text sits on black, so the peak of each early frame is the text's own brightness. For frames c from 1 to 24, the test asserts that the peak is above zero, so the text really is drawn. It also asserts the peak is at most c * 255 / 25, so the text is no brighter than the fade allows. Frame 25 must reach 255. Loading with the third argument set to 1 should take exactly 100 pumps. I assert that with ASSERT_EQ so the indexing below it stays valid.

In the production code, the picture loader has to check the name before it touches the cache. A refused name has to leave the sprite's image and file cleared, as the test expects. The text drawing on the loading screen has to use the same fade level as the rest of the screen. FramePeaks is cleared at the start of the test because it is a global shared across test cases.